If a FIFO sits where the device library expects a stored file, reading it hangs: the open blocks waiting for a writer, and the call never returns. Such a read should fail promptly with an ordinary error, and a test should hold that behaviour in place.

Today readWhole opens its path with O_RDONLY | O_CLOEXEC and nothing more. Opening a FIFO for reading blocks until some process opens it for writing. So if device_/files/p is a pipe, pece_.read("p", ...) sits in the open and never comes back. I will add O_NONBLOCK, and a comment saying why. With that flag the FIFO open returns at once. The fstat that follows readWhole's open probably rejects anything that is not a regular file, but that code needs a look to confirm the pipe really is refused rather than read as empty. For regular files, O_NONBLOCK has no effect on reads, so normal files behave as before. The switches file gets its own S_ISREG check before any read, as part of the new caching.

The test belongs in the NaturalErrors table, next to the "missing folder" read case. It creates the files directory, calls mkfifo on files/p with mode 0600 and checks that this returns 0. It then reads "p" inside bracket and expects the status 1, the same code the neighbouring read failure uses, with empty text. That pins down that the call returns at all, which is exactly the property that regresses. The test file needs sys/stat.h for mkfifo.